The drawing window falls short in two ways. Rays and xlines should run right across whatever part of the world is in view. A ray should start at its base and go one way, and an xline should go both ways, however far the user pans or zooms. Solid hatches, SOLID and TRACE entities only show their outlines, but they should be painted filled in their own colour, with any holes inside them left open. A 3DFACE should stay an outline only. Without this, drawings with construction lines or filled areas look incomplete or wrong on screen.

In `renderScene` every shown primitive that is not text goes into a batch for its colour. The loop takes the size of its box in pixels. A point, or anything smaller than 1.5 pixels, becomes a single dot. Everything else becomes line segments between its points, with a closing segment when it is closed. Nothing here knows about rays, xlines or filled areas. The flattener is starting to emit `Fill` primitives for solid hatches and for SOLID and TRACE. The scene now gives unbounded primitives an infinite box. A ray's second point is probably a direction rather than a point on the line, so joining the points draws the wrong thing. The pixel size worked out from an infinite box would also be meaningless.

For rays and xlines I build a `WorldBox` of the visible area from the corners `a` and `b`. I ask `ClipUnbounded` for the part that lies inside it and push that one segment into the colour batch. I check for `drawing::Unbounded` before the box is used. I chose clipping over drawing a very long segment, because long segments lose precision at high zoom and still miss the view once the user pans far enough. When the ray or line misses the view, nothing is drawn.

Fills are gathered in their own list and painted before the line batches, so that boundaries and text land on top. Each fill becomes one `QPainterPath` with the odd-even fill rule, and each ring starts a new closed subpath. The start of every later ring comes from `prim.rings`, so a ring inside another ring is a hole. I test for a ring start before thinning, so no ring start is ever skipped. Points closer than a pixel to the last point taken are passed over, which keeps large hatches cheap. The pen is set to none while filling, and each batch sets its own pen afterwards. A fill smaller than 1.5 pixels is left out, because its boundary is emitted as a separate outline and already shows as a dot. This needs the `QPainterPath` include.

The scene tests should render into a `QImage`. They should cover a solid hatch of a square with a square hole, checking that the hole stays background and the ring area takes the fill colour. They should check that a SOLID is filled and that a 3DFACE interior stays empty. They should also check that a ray whose base is off the view is still drawn across it.